The methods paragraph and figure captions leave out or misstate several things a reader needs.

A power question never states the power it found. A size question solved beside fixed controls, or at a ratio, reads as if both groups were solved. Allele counts are called cases and controls. Costs in money appear only as "(costs in money)". A Bonferroni level such as 1e-4 can print as 9.999e-5. Whole inputs like 5000 lack thousands separators. Captions are refused when the answer is out of reach.

The paragraph should state what was held, what was solved and what was found, so it can be pasted into a paper as it stands.

Today `given_text` writes any value in the fewest digits that read back to it, so a budget of 400000 prints with no separators. Only markers go through `amount_text`, which writes whole numbers in full. I want every whole given value under `kLargestWritten` written in full with its thousands separated, so that logic moves into `given_text` and `amount_text` goes. `given_text` then calls `count_text`, which is defined after it and needs a forward declaration. `count_text` itself handles a non-finite value by calling back into `given_text`. That return never loops, because `given_text` deals with non-finite values first, but I'd rather it call `digits_text(value, 6)` directly and drop the mutual call.

The 9.999e-5 comes from `directed_digits`. When rounding down, a level that should be 1e-4 can come out as 9.9999999999999991e-5. The nearest four digits, 1.000e-4, then sit above the value, so the code steps one unit down. I'll accept the nearest digits whenever they lie within a relative 1e-12 of the value. That tolerance is far below anything four digits can show, and it only catches floating noise. `computed_text` returns early for values that are not positive, so multiplying by `value` is safe there. A second issue sits in `computed_text`: values from 1e4 are written as a full count rounded to nearest, whatever rounding was asked for. That undoes REC_ROUND_DOWN. I'll take the full-count path only for nearest rounding, and lower the threshold to 1e3 so figures like 1,250 markers read naturally.

Next, the wording. Each group gets a phrase that becomes "case alleles" and "control alleles" under VANTOR_COUNT_ALLELES, and the total becomes "alleles in all". The expected-markers note only makes sense with more than one marker, so it is dropped otherwise.

Size questions need their own sentence, keyed by question name:
- cases_for_controls names the controls held and the cases found.
- controls_for_cases does the reverse.
- The two ratio questions name the ratio given.

Power questions, single and two-stage, now end with `result_text("power")`. The most powerful design also states its power. The simulation sentence compares its estimate against the formula's power.

For costs, when `stage1_cost_per_person` is given, I'll spell out each money cost, counting any cost not given as 0. The design sentence then compares `cost_in_money` with `one_stage_cost_in_money`. Without money costs it keeps the relative cost. A budget says whether it is in money or in genotypes per marker. `limits_text` takes its lead word, because "within a budget of … and 3,000 cases available" reads better than a second "within". The smallest-total question should mention limits too.

Captions: the disease caption names the marker frequency when one is given. The level caption should not state a default alpha when markers are drawn along the axis, because the default follows the markers and no single level holds for the whole figure. `vantor_caption` currently refuses anything not `answered`. A caption only names the study, so I'll refuse only invalid input, a missing record, or an unknown question.

Tests should pin down:
- "budget of 400,000 in money" and the full money cost list, with zeros where costs are not given.
- "case alleles and" and "alleles in all".
- The "needs beside 3,000 controls" sentence.
- "from the formula" after a simulation.
- A stated power matching the library's own to four digits.
- Updated expectations for the "lowest cost" wording.
- A Bonferroni level of 1e-4 rather than 9.999e-5.